The add-on loader can attach browser helper objects to a tab, but it has no way to work a registered toolbar button. Buttons registered under the machine's Internet Explorer Extensions key are never made or run, so an add-on that offers its feature as a button, such as a sign-in button, cannot be pressed from the host or from tests. We need a tab-thread call that picks a registered button by its text, makes its object from its library, sites it on a given site, runs its command, and reports the command's result. Faults should be noted like the other loader problems.

Today AttachTab scans the registered add-ons and takes the loader's mutex. For each add-on it loads the library through LoadLocked, then looks for a cached IClassFactory in the library's class_objects map under the add-on's CLSID and fetches the class object if none is cached. A failed fetch is erased from the map and noted. It then creates an IUnknown and pushes the entry together with the shared library. Siting happens after the lock is released. The loader has nothing that deals with toolbar buttons. The registry side now gets FindToolbarButtons, which returns each button's CLSID, text and library path plus a list of problems, so what is missing here is the loader step that makes and runs a button.

Making a button's object is the same work AttachTab already does for a helper object: load the library, get or cache the class factory, call CreateInstance for IUnknown, and note failures. I don't want to copy that block. I'll move it into a private MakeLocked(clsid, path, &library) that runs under mutex_. It returns the object, or null with a note, and hands the library back through the out-parameter. AttachTab then becomes a short loop that pushes an entry whenever MakeLocked gives an object. Its behaviour stays the same, including erasing a failed factory slot so a later attempt retries. The library comes back alongside the object because the object's code lives in that library. Holding the shared_ptr keeps UnloadUnused from dropping the library while we still call into it.

PressButton scans the buttons outside the lock, just as AttachTab scans the add-ons. Under the lock it notes the scan's problems and walks the buttons in key order. It takes the first whose text contains the given text. An empty text matches anything, so the first button wins, which is what the header promises. It stops at that first match even if making the object fails. I could fall through to later matches, but picking a button by name should not quietly press a different one. With no object it returns E_FAIL; that case is noted only when MakeLocked fails, and when nothing matched just the scan's own problems are recorded.

The button's code has to run outside the loader's lock, as siting does in AttachTab, since it may call back into the browser. After the lock is released I query for IObjectWithSite and IOleCommandTarget. If either is missing I take the lock only to note it and return E_NOINTERFACE. Otherwise I call SetSite(site), then Exec only if SetSite returns S_OK. I then withdraw the site whatever happened. I release the interfaces and the object explicitly, and only then let the library pointer go when the function returns, so the library outlives every reference into it. The result is Exec's HRESULT, or SetSite's failure.

Other pieces have to change along with this. The header needs the declarations and string_view. The button interfaces used to live under the sign-in extension. They move to a shared page header, shell_browser.h, which the loader includes for IOleCommandTarget, and the sign-in test support switches to it. TabAddonSource grows a PressButton, so wrappers such as the counting source in tests have to forward it.

Tests should pin down several things. The registry scan should give back button text, CLSID and library path, skip disabled classes silently, and report a missing ClsidExtension and a missing InprocServer32 path as problems. For the loader, a matching button should have Exec called on it with the site set and then withdrawn. A non-matching text should give E_FAIL. A button without the interfaces should give E_NOINTERFACE with a note. AttachTab's existing tests should keep passing after the refactor.